When the delay is enabled, its input is silent and its line has only ever held silence, every block still runs the full signal path. That includes the send, the echo line, the high-pass, the filter, the saturators and the crossfades, even though the output can only be silence. This wastes CPU during long silent stretches. The delay should handle such blocks cheaply and compute no signal. Its control state (send ramps, delay-time glides, LFOs, filter settings, drive and crossfades) must still move exactly as a real block would. That way, audio that arrives later sounds identical to what full processing would have produced.

Today `Delay::process` does all of its work on every block. The only shortcut is `rest()`, which applies once `canRest` accepts the send gain. A delay whose send is open but whose input and line are pure silence still computes echoes, filters and saturation over zeros. The chorus and reverb have the same gap, and they are getting matching idle paths. So the delay needs one too, so that a caller can skip signal work across the whole effect chain while the input is silent and nothing has yet entered the lines.

The risk is drift. If I simply skip silent blocks, the LFOs, send ramps, delay-time glides and crossfades stop advancing. The first audible block after the silence would then differ from what `process` gives. Running `process` on a zero buffer would be exact, but it saves nothing. I want an idle path that replays only the control work. The send's decision whether to rest is handled the same way as in `process`, by setting `rest_.resting` from `canRest` and calling `rest()` when it holds. Otherwise I step the send gains with no frames, set the high-pass cutoff, call `setEcho` and settle the echo glides. At the end, `rest_.ran` gets whether both send gains have closed, so the rest bookkeeping counts this block like any other. I still need to confirm that a zero-frame call on the send and crossfade objects ends their ramps the way a full block would.

The filter section gets its own helper. It runs the filter LFO and gives up when `filterSectionRuns` says no. On a silent signal the filter states stay at rest, so only the design of the last segment matters. I find that segment's offset through `forEachSegment` for the given engine version, then set both filters from the LFO level there. The saturators are the awkward part. Their crossfade on drive changes has to end on its weight, so I feed each one a single silent sample when drive is on now or was on in the previous block. That means tracking the previous drive state in `driveSounded_`, and `process` probably needs to keep that flag up to date as well. Then the wet crossfaders are stepped.

A test should run one delay through idle blocks and another through `process` on zeros, then feed both the same non-silent input. Their outputs should match exactly. It should cover send ramps that reach rest, drive switching from on to off, modulated filter cutoff, and engine versions with several segments.